Under AddressSanitizer the SDL canvas test's OpenGL case fails the leak check. Mesa keeps allocations alive until the process ends, and the leak checker blames the test for them. Sanitized builds should get a clean run without losing OpenGL coverage, which the build without sanitizers keeps.

SdlCanvasTest is parameterised over drawing paths. For the "opengl" parameter, SetUp saves SDL_VIDEODRIVER and points it at "offscreen", so the canvas reaches OpenGL, probably through Mesa. Mesa holds memory until the process exits, so LeakSanitizer reports those allocations as leaks of this test. Nothing in our code can free them.

I could add a suppression file for Mesa's frames. That depends on how Mesa's libraries are named and built on each machine, so it is fragile. I prefer to skip the opengl case when __SANITIZE_ADDRESS__ is defined and leave OpenGL to the unsanitized build. The skip has to come before the setenv and the host setup, so nothing is touched or opened. It still has to come after SavedDriver is captured, so TearDown can restore it as before; that restore path still needs a look. Clang may not define __SANITIZE_ADDRESS__, so a clang ASan build might still run the case; that is worth checking. The test should show the opengl parameter reported as skipped under ASan, and still run and pass elsewhere.